Decoding fax files that store one chunk per line is slower than it needs to be. The per-chunk refill step and the progress-counter update are out-of-line calls made once for every line. They should cost no more than inline code, and the decoded output must stay exactly the same.

The walk over a page calls refill each time it needs more input. For chunked pages, refill zeroes count, points data at r.ReadBuffer, and reads the next piece up to end (or past DataLength when end is -1, on the last page). Common files hold a chunk a line, so refill runs once per line. The same holds for addProgress, which clamps a 64-bit addition into an int32 counter. addProgress is defined in another translation unit, so the compiler cannot inline it without link-time optimization. I mark refill always_inline because a plain inline hint may be ignored for a function this size. I move addProgress's body into its header as inline, and that header now needs algorithm, cstdint and limits. I keep both signatures unchanged, so no caller has to change.

This is a pure performance change. Tests should confirm identical output for single- and multi-page chunked files. They should also check that the last page still reads past DataLength, and that addProgress saturates at the int32 max and min instead of wrapping.